The line under a wrong answer, which shows where the answer differs from the closest accepted alternative, gets slow when the answer is long and the expected side lists several synonyms. Every alternative is measured with the full edit table, even though only the closest one is ever aligned. I want picking the closest alternative to be cheaper for ordinary answer lengths. The marked differences and descriptions must stay exactly as they are today: the same alternative chosen, first of equals on ties, a swap of neighbours counting as one edit, and characters outside the basic plane treated as one.

Today a table class in the difference code fills a full edit-distance table for the answer against each alternative. A swap of two neighbours costs one edit, like a wrong, missing or surplus letter. The table is kept so the closest alternative's steps can be read back from it. The step type, `AlignedStep`, and its `Step` enum live in an anonymous namespace, so nothing outside can see an alignment. Filling the whole table for every alternative only to throw most of them away is the cost I want to cut, and the inner loop chains every cell on the one before it.

My plan has three parts. First, I move `AlignedStep` (with a nested `Kind`) and a new `Alignment` result into the header, behind a public `AlignWithClosest(answer, alternatives)`. That gives tests and a benchmark something to measure. Second, for answers of at most 64 characters, I measure each alternative with Hyyrö's bit-vector distance in one pass. Third, I fill the table only for the winner, and rearrange its loop so only the step from the left depends on the previous cell. An answer longer than 64 still goes through the table. I could just speed up the table and skip the bit-vector form, but the table's per-cell work is what dominates with several synonyms.

The risk is that two ways of counting now decide one result. If the bit-vector distance and the table ever disagree, especially around swaps, repeated letters or surrogate pairs, the chosen alternative and the steps drawn under it drift apart. So I write a seeded random test. It builds texts from a few letters plus one character outside the basic plane, so repeats, swaps and surrogate pairs occur often. On alternate rounds the answer can reach 70 characters, which covers the fallback past 64, and lengths can be zero. Each round checks four things: the closest alternative is index 0; the reported edits equal the edits counted from the steps, with a swapped pair counting once; the typed indices, taken as UCS-4 positions, spell the answer; and the expected indices spell the alternative.

A second test pins the choice itself. For "WIESE" against KLUG, WEISE, WIESEN and WEISS, both WEISE (a swap) and WIESEN (a missing letter) are one edit away, so the first of them, index 1, must win with one edit. No alternatives at all must give -1. The drill-session test and the benchmarks for a fifty-character answer and the five-synonym description probably also need a look once the behaviour is final.